A bookmark taken from a data set still counts as valid after the records are read anew, whether they are cleared and appended again or the data set is closed and reopened. When the new records sit in the same places, GotoBookmark takes the user to an unrelated record, and comparisons treat the old bookmark as one of the current ones. Grids that remember a cell's old value or a row selection by bookmark then carry that state over to a different row. A bookmark should name its record only while the data set still holds the records it came from. A new sort order of the same records must not invalidate it. Links moved to another data set or another source should lose their data and find the new data cleanly.

Right now a bookmark is 16 bytes: the owning data set's address and then the record key, both little-endian. ReadBookmark refuses a bookmark only when its size or owner is wrong. Keys come from InternalBookmarkKey, so when records are cleared and appended again, or the data set is closed and opened, new records can get the same keys the old ones had. A bookmark taken before the reload then decodes to a live key. BookmarkValid says yes, and GotoBookmark quietly lands on a different record. The grid's ControlStandsOnRememberedCell compares bookmarks for equality, so an Escape in an embedded control can restore the value remembered from another record. Selections kept as bookmarks probably carry over in the same way.

I want each batch of records to carry its own identity. My plan is a generation number on the data set, taken from a process-wide atomic counter, and written into the bookmark as a third 8-byte part between owner and key. Open bumps it, and a RecordsReplaced hook bumps it. That hook is presumably also wanted wherever ClearRecords runs, which I still need to check. Sorting must not bump it, because a new order holds the same records. I prefer a global counter to a per-instance one. A data set destroyed and another built at the same address would otherwise be able to repeat a generation. Resetting keys on reload would not work either, because the keys themselves are what repeat. Since the size check moves to 24 bytes, old 16-byte bookmarks fail cleanly.

On the grid side, the remembered control value needs an explicit way to be forgotten. LinkActive(false) should drop it and close the control. DataChanged should drop it whenever the link is not editing, so that after a post, a cancel or a reload the control starts from what the record holds now. ControlStandsOnRememberedCell should also refuse an empty remembered bookmark or a null field.

The tests need to pin down several things. After either kind of reload, with six records again, the old bookmark is invalid. CompareBookmarks ranks it as -1 against a current one, and GotoBookmark throws EDatabaseError. The bookmark now at record 2 differs from the old one. A sort and an unsort beforehand keep the bookmark valid. For links, switching the source's data set, or switching the link to another source, should log "inactive" then "active" and leave DataSet pointing at the new one. The grid test checks that selections are emptied and that Escape restores the new record's own value.